When the desktop's "Open with" starts the program with a picture, or a picture path is given on the command line, the picture is ignored. The program should put that picture into the FRONT slot, as if it had been chosen there, and show that slot.

Right now main builds the settings, the dialogs and the executable path, then hands RunApplication a callback that ignores the window and only calls QApplication::exec(). The command-line arguments are never read, so a file passed by "Open with" goes nowhere. The fix belongs in that callback, because it is the first place where the TForm1 exists and the first shot has probably already been set up. I read QCoreApplication::arguments() and take the second entry if there is one. If that entry is not empty, I ask the window to open it before entering the event loop. The callback captures the path by reference. That is fine, because the callback runs inside RunApplication while main's locals are still alive.

In the window, OpenArtwork moves the slot selector to FRONT (index 2) and goes through LayerSourceUpDownClick, so the caption and the panel follow the normal path. Then it calls the existing LoadSlotPicture. Because of that, unreadable files go through the same handling as a picture picked in the dialog. I don't write separate error handling. Extra arguments beyond the first are ignored.

The test should show the following after the call:
- CurrentSource is 2 and the caption reads FRONT.
- sources_[2].PicturePath holds the file and UseColor is off.
- Exactly one render happens.
- No error dialogs appear.